Loading a panorama takes too long at every scene change. Its six cube faces are decoded one after another, and each new panorama makes all of its face textures from scratch, even though the previous scene's panorama has just released textures of the same size and format. Faces should load faster, and a new panorama should take over the released textures where they fit. The pixels that reach the textures must stay exactly what a one-by-one decode gives, alpha planes included. A faster loader that shifts even one colour value would be visible on screen.

Today a panorama decodes its faces in order through the JP6 loader and converts each one into its texture. Every load also creates six fresh device textures, and each fresh GL texture is cleared from a zero buffer allocated on the spot. I plan to decode the faces side by side and to keep the textures of a released panorama for the next one. That rests on three things. The ordering is safe because a scene change releases the old panorama before the new one loads. The output has to be pinned so that it cannot drift. And the spare textures have to go away with the statics and after a display reset. In the GL layer, one kept block of zero bytes replaces the per-texture buffer, which is fine because GL runs on one thread. The 24-bit to 32-bit conversion gets a direct copy for the case where the channels line up.

I am not building the reuse into the loader. The pool sits beside the warp item as a small, capped list keyed by side, format and padding, because a padded face should only get a texture whose outside area looks like a new one. The camera and view frame accessors move onto the world's panorama view in the same pass. The test in this file does not touch them.

The test needs faces on which decoding differences would actually show. A flat colour would hide rounding in the decoder or in the conversion. So the test writer builds each face from x, y, face and seed patterns, encodes it as JPEG at quality 80, and adds an alpha plane to faces 1 and 4 only. That plane is runs of 15 with varying values. A cube with mixed alpha and non-alpha faces covers both ways the texture bytes are formed.

The reference must come from the loader itself, run sequentially. It calls ReadFace into an R8G8B8 surface and ReadExtra with kAlpha into an A8R8G8B8 surface that is cleared first. It then writes the three colour bytes followed by either the alpha byte or 0. This is how the panorama lays the colours over a cleared X byte or over the face's alpha. On the item side I read each face texture's bytes through a lock and compare the whole set of six. With 64-pixel faces the textures are not padded, so pitch times height times bytes per pixel should match the reference's size of size times size times 4. An ASSERT_NE between the two files' references makes sure the later comparisons can tell the files apart.

Reuse gets its own check. I record the six texture handles of the first item, let it go out of scope, and load the second file. The test then counts how many of the new item's textures are among the old handles and expects all six. That checks that the pool fills on release, takes textures by size and format, and keeps enough of them for a full cube. Byte equality on the second item also shows that a reused texture is overwritten completely and keeps nothing from the previous scene's faces.

Last comes the cleanup path. The test resets the item, calls CWarpItem::FreeStatics, and loads the first file again, expecting its reference bytes. This guards against the pool holding textures that were freed or are no longer valid after the statics go. The test also checks that HasAlpha is true for a cube with alpha planes. The helpers need algorithm for std::count and cstring for memset.